When a window is opened from inside another window instead of from the main menu, it ignores the user's profile. For example, a clerk whose menu hides the standard prescription text (020) can still open and edit it from an appointment. Such a window should get the rights the menu would give, and stay read-only when the profile has no entry for it and the menu does not offer it. Several smaller problems should also be fixed:

- After an administrator logs in, the status bar still shows the previous user and unit.
- Some catalogue functions still say they are unavailable.
- Child window captions use Alt keys that the menu bar already owns.

Today `FunctionLauncher::open` looks up the `perfil_form` row for the current profile and the entry's `permissionRow`. Only a flag that is exactly "N" takes the matching actions away. When there is no row, it returns and leaves every action alone. The menu covers the rest: `permissionRoutine` disables entries the profile is not offered, so the user never reaches those windows that way. A window opened from another window skips the menu. It ends up in the same "no row, leave it" branch, so a clerk gets Alterar, Gravar and Imprimir on the standard text even though their menu greys out 020.

The fix is to let the launcher know which door a window came through. `open(id)` stays the menu door. A new entry point, `openFrom(opener, module, id)`, is the other door. It climbs the opener's parents to find the `QMdiArea`, so the new window lands in the same workspace. If no workspace is found, the window is shown top-level.

In `applyPermissions`, the entry's own row still wins when it exists. Without a row, and only for the other-window door, I ask whether the menu would offer the entry's tag (a `ProfileRights::menuOffers` helper). If it would not, I forbid all four flags.

I rejected two simpler options:

- **Forbidding everything without a row, whatever the door.** This would change menu behaviour. Today a window opened from the menu without its row keeps every action, and the test checks that this still holds.
- **Having each opener check rights by hand.** This would scatter the rule over many windows.

Edge cases the data-driven test covers:

- With no row and no menu offer, all four actions are hidden and disabled.
- With no row but a menu offer (a row for form 21 for the same profile), all four stay.
- A row of the window's own saying S, N, S, N is honoured exactly.
- The administrator profile "1000" gets everything with no rows at all.

The opened window's grandparent must be the workspace viewport, which proves it was placed as a child.

The clerk/appointment scenario is covered end to end. Triggering "&Texto padrão..." on a `TfrmAgendaNovoAtendimento` must give a `TfrmReceituarioPadrao` whose "&Alterar", "&Gravar" and "&Imprimir..." are invisible and disabled. Triggering Alterar anyway must leave the text box read-only.

Because the test init now calls `FunctionWindows::registerAll`, real windows are registered. 009 and 021 are then overridden with `GatedWindow`, so those tests stay controlled. That change affects an existing test and a new one:

- The "not built yet" test has to change. 046 now opens a `TfrmPesquisaAvancado` with no message, so I use "099" for the "Função ainda não disponível nesta versão." path.
- A sweep test walks every Function entry of `FunctionCatalogue`, as the administrator. It expects each to be available and to open a window or report without any message, and expects 53 functions. It closes the subwindows, and any top-level window, after each one.

The permission-routine test previously set only `profileId` to "1000" and expected the status text to be "left as it was". With a full administrator user, the status bar should instead read "Usuário logado: 1 - ADMIN(ADMINISTRADOR)" and "Unidade: 3 - CLÍNICA VETERINÁRIA MUNICIPAL SUL". The routine that writes the status bar probably returns early for the administrator, and that needs a look.

Mnemonics are the last piece. Inside the workspace, Alt plus a menu bar letter must still reach the menu bar. I collect the menu bar's mnemonic keys with a helper that ignores "&&". Then, for the password window (004) and the locate search window opened through "Pesquisar" on the users maintenance window (003), I check four things:

- No label uses a menu key.
- No two labels share a key.
- No button reuses a label's key.
- At least one label keeps a mnemonic, so the fix is not just stripping them all.

The captions in those windows need to be adjusted to pass.